The test port for the editor document records questions, saves and save reports, but it does not record load progress or let a test cancel a load. Set loading now waits on another program's lock and reports progress. Tests need to observe those reports and cancel a load partway, just as they already can for saves.

The fake port in this test file overrides KeepSaving. That override appends "text done/total" to saveReports and consults cancelWhen, which cancels at the first save report whose text it accepts. KeepLoading is not overridden, so every load report goes to the base behaviour and is lost to the test. The document's Load now runs on a worker. While another program holds the database it reports a waiting text with zero counts, and otherwise it reports progress text with done and expected counts. The tests for the waiting-while-locked case need to see those texts and to press cancel during a wait.

I'm adding a KeepLoading override that appends only the text to a new loadReports list. The counts are meaningless while waiting, so I leave them out. The override returns false when cancelWhen accepts the text. It reuses the same cancelWhen rather than adding a separate hook, so a test sets up cancellation the same way for a load or a save. I'm updating the comment on cancelWhen to say it covers both. Tests should check that waiting texts appear in loadReports, and that cancelling at one yields a Cancelled outcome with no rows.